There is no way to tell how many tiles a task's region covers at a given zoom. Users want this count before a download starts, to know how large the job is. A tile should count whenever any of its pixels falls inside the region.

Today the region code can give its size in pixels at zoom z through `RegionPixelSize`, and it can put corner 1 at the north-west. It cannot say which tiles that pixel rectangle touches. The count depends on where the region starts inside its first tile, not only on its size. A 10-pixel-wide region can straddle two tiles if it begins near a tile's edge. So I take the tile key at corner 1 with `TileKeyAt`, which holds the pixel offset within that tile. I count the tile steps along each axis from that offset and the pixel size, and multiply the two.

I only need the key's offsets, so I pass an empty string to `TileKeyAt`. What that argument means for the key still needs a look. The per-axis count is (size − 1 + offset) / TileSize + 1, with an early zero when the first tile starts at or beyond the region's extent. That makes a zero-size region with zero offset count as nothing. I use int64_t because the product of two axes at zoom 20 can be large, and the header needs cstdint. The count assumes corner 1 is already north-west, so callers should order the corners first.

Tests should pin down these cases:
- a region inside one tile gives 1;
- a region starting at a tile boundary and exactly one tile wide gives 1;
- one extra pixel, or a nonzero start offset, tips it to 2;
- a multi-tile rectangle multiplies across the two axes.